Loading a scenario's sound effect list stalls the frame it happens on. Every sound in the list is read and decoded in full right away, so an episode entry with a long list hitches badly. The list's load should decode nothing. Each effect should be decoded on a later frame, one per frame, or immediately if it is played first. An effect played before its turn must sound from that very play and behave exactly like one decoded at load. A missing file should still give no handle. A file that exists but does not decode should quietly do nothing.

Today the effect list calls LoadSoundFile for each line. That reads the whole file and decodes it into a Mix_Chunk before the handle comes back, all inside the entry's frame. The cost is paid up front for every effect, including ones that may never play. I want a second way to load a sound, LoadSoundFileLater, which checks that the file exists and hands out a handle with nothing decoded. The list loader then switches to it.

The platform side keeps an undecoded flag and the path on the Sound, plus a deque of handles in load order. DecodeSoundsForFrame pops handles until it finds one that is still live and still undecoded, decodes it, and stops. That spreads the work over frames. StartSound, HaltSound and the volume and position calls go through a ReadySound step that decodes on demand. This way the first play works at once rather than being dropped or delayed. I prefer this to decoding on a background thread: it keeps SDL_mixer calls on one thread and keeps headless tests deterministic. IsSoundPlaying deliberately does not decode. An unstarted sound is simply not playing, so it answers 0 without paying the cost.

The edge cases drive most of the tests. A missing path or a null path must give -1, as LoadSoundFile does. A file that exists but is garbage, empty, or truncated can only be found out at decode time. At that point the sound is erased, and the handle acts like a released one: -1 from everything, and nothing recorded. Before that decode, IsSoundPlaying answers 0, because failure isn't known yet. A handle released before its turn, or already decoded at first use, must be skipped by the frame queue without costing that frame's slot. StopSound must clear the queue.

To test this without timing, I count whole-file decodes in the state and expose the count as headless::SoundFileDecodes. LoadSoundFile increments it too, so both paths are comparable. One test runs each first use (start, resume, halt, volume, position) on a fresh later-loaded handle. Each time, it pins that the load and IsSoundPlaying decode nothing, and that the use decodes exactly once. It also checks that the samples then equal those from LoadSoundFile. Then it checks that a start records one Start, plays, and ends after the full 1000 ms. Sleep(999) still playing and Sleep(1) done pins the length.

A frame test uses four files. It releases b, decodes c by use, and then checks the order. The first frame decodes a. The next passes over b and c to decode d. The third does nothing. A volume call on the released b gives -1. The failure test runs each bad file both by use and by frame, and checks the live sound count is unchanged. Against the real mixer, I check that a later-loaded effect played before any frame is audible from that call. In the effect list's own tests, the load should decode nothing, the first play should start and decode once, and the other effect should still end up decoded.

The declaration's comment in the platform header should state all of this, including the -1 rules. The call that runs at the start of each frame needs DecodeSoundsForFrame added next to ReadImageFilesForFrame; that still needs a look where frames begin.